Applying an eQSL inbox to a large logbook is slow. Each received QSL looks for candidate QSOs in a time window on the same band, and at present every nearby QSO is loaded as a full log record and its timestamp converted, only to be compared by callsign and time. The lookup should do only the work matching needs, and a full record should be loaded only for the QSO actually chosen. There is also a flaw: when an inbox has no recorded start time, the stored last-download date is overwritten with an empty value. That date should be left alone in this case.

Today `match` calls `session.qsosBetween`, which returns a `QList<QsoClass>` built from `select *` rows, one `readRow` per QSO. It then filters by `sameStation`, builds `qslmatch::Candidate` entries using `QDateTime::secsTo`, and tracks a parallel `indexes` list so it can return `near.at(indexes.at(chosen))`. For each received QSL that is a full row decode for every QSO on the band in the window, even though matching reads only the id, callsign, time, eqsl flag and mode. The session side is also changing. `qsosBetween` now returns light `QslSession::Near` rows that carry a precomputed `seconds` since the epoch, and the session offers `qsoById`. So here I compute `at` once from `received.dateTime.toSecsSinceEpoch()` and take `std::abs(qso.seconds - at)` as the distance. I build candidates directly in a range-for over the result, without the index list, and fetch the winner with `qsoById(candidates.at(chosen).rowid)`. Fetching by rowid, instead of keeping whole rows around, is what lets the window query stay narrow. The LoTW `Run::match` gets the same treatment.

Rows whose datetime text can't be parsed are probably skipped by the session now. Before, such rows may have been returned with an invalid time, so that case needs a look. If `qsoById` can return nothing, the optional return type already covers it. I should also check that the chosen rowid is still the one recorded against `taken`.

In `applyInbox` I currently write `eqsllastqsl` and set `applied.lastDownload` whenever any rows were applied, even when `startedAt` is empty. That would blank the stored date, so I gate both on a single `moveDate` flag: rows applied and `startedAt` non-empty. Tests should cover three things. Matching must pick the same QSO as before, including when several candidates have equal time distance. An inbox with rows but no start time must leave the pref unchanged and `lastDownload` empty. An inbox with a start time must still advance it.